Moments in time are handled inconsistently across the app. Some code works with UT Julian Dates, some with TT, some with whole seconds, and some with civil or place-local clock times. Each caller does its own conversion through separate helpers, so it is easy to mix up timescales or round differently. I want one instant value that can be built from any of these forms and read back as any other. It must agree exactly with the existing conversions over the full range of years the reports cover.

Today a moment gets passed around as a bare double or integer. Its meaning depends on the caller: a UT Julian Date, a TT Julian Date, UT seconds, or civil fields. Conversions go through mjdtodatetime with kMjdOffset, deltatdays, ttut with kToUniversal, and place_time for a Place's clock. Nothing in the type stops a TT date from being handed to code that expects UT. Every caller also repeats the same offset arithmetic. I want a small Instant wrapper with named constructors ut, tt and seconds, and accessors utc, ut_jd, tt_jd, ut_seconds and local. Then the timescale is chosen once, at construction.

I am wrapping the existing helpers rather than writing new arithmetic. That way the wrapper cannot drift from what the reports already print. The test can then demand exact equality with those helpers, not a tolerance. Two points need care. The round trip from whole seconds back to civil time has to reproduce the same civil fields, so the rounding inside utc and inside ut_seconds must match mjdtodatetime's. TT from UT must be exactly jd + deltatdays(jd). UT from TT must be exactly ttut's result. This catches any "close enough" Delta T shortcut.

The test sweeps from datetojd(1000,1,1) up to 3001. The step is 49999 minutes plus 1e-5 days, so samples fall at varied times of day and seconds and not on neat boundaries. At each step it compares civil fields, the seconds round trip, both Delta T directions, and Tokyo's local seconds and day against place_time. I use ASSERT so a mismatch stops at the first bad sample instead of flooding the output. The test needs the timescales and instant headers. Callers can move to Instant later, one at a time.